The shared engine test doubles carry a fake sound-card device that only the sound-card pool tests use. Because of it, every test that includes the doubles pulls in the sound-card output header. I want that device double kept with the tests that drive it, so the shared support code covers only decoders and outputs.

This source file implements DeviceDouble::write, which marks a block queued, keeps a pointer to it and appends its bytes to played. It also implements DeviceDouble::finish, which un-queues the oldest count blocks and signals the wake event, and DeviceDoubles::opener, which honours a refusal, records startVolume, builds a device and remembers it as last. Every consumer of the shared header gets these doubles and the sound_card_output include with them, even though only the pool tests need them. I am moving the device into the pool test file, and those tests can reach the devices through shared state rather than through a last pointer. That state lives in one card struct: the queue, played, volumes, refusal, the open flag, the lost flag and the wake pointer. The test fixture builds the opener inline.

Here I only delete the three definitions. The header declarations and the deque and sound_card_output includes also need to go. No other test should still reference DeviceDoubles or DeviceDouble; I still need to check that. One point changes: the open count and the lost flag become plain values instead of atomics. That is probably fine only if the pool tests stay single-threaded, and I should look at that. The refill test now reuses one card across both loop iterations, so it has to clear played between them. Otherwise its byte-for-byte check would compare against leftovers from the first stream.